Two builders do the same thing: one turns a caller's single-row INSERT into a multi-row statement, and another, local to the file that writes INSERT and MERGE statements for a table by name, produces prefix, repeated row groups and suffix. They join the groups the same way, but they are separate classes with separate build code, and they can drift apart. I want one shared builder type that both paths use, keeping the text each path produces today, so the row-repetition logic and its size accounting exist in one place and have one set of tests.

In this file, a file-local class called RowsBetween holds a prefix, a row group and a suffix. Its build clamps the row count to at least 1, reserves prefix + n*(group+1) + suffix, and appends the groups through a helper, append_repeated, that puts a comma before every group after the first. insert_statement uses it with an empty suffix, and merge_sql_builder uses it with the MERGE tail as the suffix. The shared header already has MultiRowInsert, which does the same join over an InsertShape's head and row_group but has no suffix. So there are two copies of one algorithm.

I am folding both into the header class, renamed to RowGroupStatement because it no longer builds only INSERTs. It stores prefix_, row_group_ and suffix_ and has two constructors. The InsertShape one moves head into prefix and row_group into row_group, and leaves the suffix empty. The three-string one is for this file. Its build takes the existing header loop, starting with the first group and then adding a comma and a group for each further row, then appends the suffix. I keep RowsBetween's reservation formula, which reserves one extra unit. That changes only capacity, not the text. With the shared class in place, append_repeated and RowsBetween can go, and both call sites here build a RowGroupStatement.

I prefer this to keeping RowsBetween and having MultiRowInsert use it, or the other way round. Giving the public type a suffix is the smallest step that covers both uses, and the executebatch path, builder_of and the tests only need the rename. Every use of MultiRowInsert needs a look: the batch core, builder_of, the bulk and sandbox tests, and the builder and rows_per_statement unit tests. None of them is meant to behave any differently.

The edge cases: rows of 0 still gives one group in both paths, so INSERT and MERGE text is unchanged. With an empty suffix, the output matches the old MultiRowInsert exactly, which matters because rows_per_statement sizes statements from build lengths. The existing renamed tests pin down the comma-without-space join, the 0 and 1 cases, and the length at 1000 rows. I would add a case with a non-empty suffix to confirm it appears once, after the last group.